The test helper code, such as the peer process wrapper and the executor tests, is formatted in the ament/ROS uncrustify style: namespace braces on their own line, two-space continuation indents, and no spaces inside one-line lambda or function braces. It should follow the project's clang-format style instead, so that the formatter stops reporting these files and reviews stay free of whitespace noise.

Right now the `peer` namespace opens with its brace on the next line. Wrapped parameter lists, like the `prefix` and `timeout` arguments of `wait_for_line`, are indented by two spaces, and so is the `duration_cast` argument. The one-line `signal` member is written as `{::kill(...);}` with no inner spaces. The sibling test files mix the same conventions, for example `template<typename Predicate>` and lambdas written as `{by_ref.push_back(...);}`. The cause is that these files follow a different formatter's style than the one the project now applies.

I'll just run clang-format over these files and not hand-edit them, so the result matches exactly what the formatter produces. This gives four-space continuation indents, the namespace brace on the same line, and spaces inside short braces. Some long lambda arguments rewrap onto their own lines. Behaviour must not change. Only whitespace and line breaks move, and no tokens are edited. The existing tests passing unchanged, with a clean clang-format check, is the proof.